Some callers save a file by replacing its whole content, but today every ini file starts from whatever is already on disk, so stale sections and keys from an older file survive the save. There is also no way to get the exact content that would be written without writing it. Both are wanted, so saved files hold only what the writer put in and can be checked or previewed.

Today TIniFile's constructor reads the file when it exists, and a missing or unreadable file reads as empty. UpdateFile writes only when something changed since the read or the last write. A writer that means to replace the file would have to erase every section it did not write, which is fragile. Deleting the file before opening it would be worse, because a failed UpdateFile is documented to leave the old file as it was. So I am adding a second constructor, selected by a StartEmpty tag, that ignores the file's content. Under it, UpdateFile always writes, because "nothing changed" would otherwise skip the write and leave the old file in place. I use a tag type instead of a bool so that call sites read clearly.

I am also adding Text(), which returns the whole file as UpdateFile would write it, for previews and tests that should not touch disk. The header will state that a value is one line: a CR or LF in it is written as a blank, so a value cannot split into bogus lines. I still need to check that WriteString really does this. Tests should pin down several things. A StartEmpty instance over an existing file drops the old keys. Its UpdateFile writes even when nothing was written. Text() matches the written bytes. A value containing CR LF reads back as blanks. A failing write leaves the old file untouched.